Some source files do not match the project's formatting style. Access specifiers sit flush at the class's column when they should be indented by two spaces, and some lines run past the column limit. The sources should follow the agreed style consistently, so that running the formatter leaves them unchanged and reviews show no formatting noise.

In this file, the `public:` label of the `Status` class starts at column zero. The style the formatter enforces probably wants access specifiers offset two spaces inside the class body. The assignment to `e.screen_file_unread` in `open_listing` is too long for a single line. The same problems appear in the ASCII editor file: `EditorAsciiUi`'s `public:` and `private:` labels, the long `status_push`, `text_box`, `span` and `string_view` constructions, and the `write_file_safely` comparison. They get the same treatment there.

I keep this to whitespace and line breaks only. Long expressions wrap after `=` or at argument boundaries, with continuation indentation, rather than being split into new variables. That keeps behaviour identical and the change easy to review. Other files probably need the same pass, which is worth a look. No behavioural test applies. The real check is that the code compiles unchanged and that running the formatter over these files produces no further edits.